Two output test files each carry their own copy of the same helper that splits CR LF–terminated text into lines and checks that the text ends with CR LF. The copies already differ in their failure messages. The splitting should live in one place, so both tests check line endings the same way.

Today lines_of in this test walks the text with find("\r\n"). It collects each substring before a CR LF, then uses EXPECT_EQ to check that the last terminator ends exactly at text.size(). After that it checks that the count of '\n' equals the number of lines, which catches a stray bare LF inside a line. The sibling test holds the same loop with a different message and without the newline count. I want one shared helper, crlf_lines, in a test header under output/, and both files should include it.

The per-file extras stay local. This file keeps its '\n' count check on top of crlf_lines. The other file's lines_of just forwards the call. The helper probably needs to keep the end-with-CR LF expectation so neither test loses it. Edge cases: empty text should give no lines and pass. Text with a missing final CR LF should still fail, and so should text where a lone '\n' sits mid-line, which this file's count check catches.